Running a tool that writes a lot of output, such as ctags over a big tree, is slow under wine. The runner takes the child's output and errors through pipes, and wine turns every pipe write into a round trip through the wineserver. A C runtime writing to a pipe also writes each line separately. Captured output should arrive much faster. Nothing else should change: output events still fire while the child runs, the caller still gets its turns, deadlines still apply, a grandchild holding the output open cannot keep the run going, and no temporary leftovers remain however the run ends.

Today the runner drains the child's output and error pipes with overlapped reads. It waits on them together with the process handle and the input pipe's event. Each TPipeReader keeps one read in flight. It delivers reads that complete at once, and after ImmediateReadsPerTurn rounds it hands control back to the wait loop so the deadline is still watched. Once the child exits, ChildExited sets a byte budget from PeekNamedPipe plus one region. A settling phase then polls for up to 100 rounds of 10 ms before the pipes count as drained. This works, but the cost sits on the child's side: every line the child writes is its own pipe write, and under wine each one goes through the wineserver.

A bigger pipe buffer would not help, because the cost is per write, not a matter of how much the pipe holds. So the output should stop being a pipe at all. The child should write into an ordinary file, which under wine is a plain system call, and the C runtime buffers writes to a file instead of flushing each line. The file setup (uProcessStart.cpp) creates one temporary file per output with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and opens a second, non-inherited handle for the runner to read. When errors share the output stream, one file serves both. An output that nobody reads or watches goes to NUL. The input stays a pipe, since the child reads it as the runner feeds it.

On the runner's side, this file replaces TPipeReader with a TFileReader that reads synchronously from where it last stopped. The file only grows while the child runs. The wait loop shrinks to the input writer's event and the process handle. When OnOutput or OnError is set, the wait also times out at least once per ProcessTurnInterval, and on such a timeout both readers drain what has come so the events keep firing during the run. The deadline and the caller's turn work as before. The exit code still comes from ExitCodeOf on the process handle, so an exit code of 259 still ends the run.

The grandchild case gets simpler. At the child's exit I record each file's size with GetFileSizeEx and drain exactly up to it. Anything a process the child started writes later is not delivered, and nothing waits for it. The settling loop, the budget and PeekNamedPipe all go away. Since that final drain knows how much is coming, it can tell the target stream ahead of time. For that I add a virtual Reserve hint to TStream, overridden by TMemoryStream. I also give TMemoryStream::Write an append fast path that inserts the bytes directly instead of resizing with zeros and then copying.

Cleanup relies on delete-on-close. EndChild already terminates and waits for a child the run leaves behind, and the files disappear when the last handle closes. That covers a normal exit, a crash, an Esc raised from the caller's turn, and a deadline. Under wine, the child's console host probably holds its handles briefly after the child ends, so the check in the test has to wait for the files to disappear rather than look once.

The test should point TMP and TEMP at a scratch folder and run the fake ctags four ways: a plain exit, a crash after a large chunk of output, an Esc during a long sleep, and a deadline during a long sleep. After each run the folder must be empty, and the exit code must match, including the access-violation code for the crash and ProcessTimedOut for the deadline. The existing test where a grandchild holds the output open must still end when the child exits.